The agenda can only order activations of equal salience depth-first or breadth-first. Users porting CLIPS-style programs expect the other conflict-resolution strategies: newest, oldest, lex, mea, simplicity, complexity and random. They also want to pick a strategy from the rule language and from the command line by those names. Depth stays the default.

Right now TSearchStrategy holds only ssDepthFirst and ssBreadthFirst. For those two, the agenda places a new activation by bisection among equal saliences (SearchSalience). I am adding seven enumerators after the existing two. That keeps depth at zero as the default, and it keeps any stored or compared values for the old two unchanged. I describe the semantics in the header comment so the agenda's comparator has a contract to follow. Newest and oldest order by recency. Lex and mea order by the identifiers of the matched facts. Simplicity and complexity count pattern tests. Random uses a random key. Ties under lex, mea, simplicity and complexity go newest first.

Names get converted in several places: get-strategy output and the CLI's --strategy parsing. So I am declaring one pair of helpers here, SearchStrategyName and SearchStrategyNamed. Names are case-sensitive, and anything unknown returns false instead of throwing, so callers can write their own error text. Tests should check that every name round-trips. They should check that "Newest" and the empty string are refused. They should also check that the CLI default still reports depth.